When a message box is raised while another modal window is open, such as a database wait dialog, the box stacks on top of it. The waiting window then stalls until the user closes the box. Such messages should wait until the modal window has closed and only then appear.

Today TMainForm::ShowMessage passes a message to OnShowMessage if one is set. Otherwise it calls TOrvoApplication::ShowMessage right away, whatever is on screen. If a database wait dialog is in its event loop, the new box opens its own nested modal loop over it, and the wait cannot finish its work until that box is dismissed. The fix is to check QApplication::activeModalWidget(). When one is active, I defer the call with a QTimer::singleShot on a short fixed interval (a ModalPollMs constant) and try again, so the message shows only once no modal window is active. Queueing messages for the wait dialog to flush would tie the form to that dialog, and polling is simpler.

Edge cases: the parent widget may be destroyed while the message waits, so I hold it in a QPointer and fall back to this. The timer is owned by this, so it dies with the form. OnShowMessage, used by tests, still runs at once. Follow-mode reading gets a similar guard elsewhere. A test could confirm that a message raised under a QDialog appears only after the dialog is accepted.